Skinned meshes and meshes with morph targets are drawn in their rest pose: the GPU gets only their static vertices, indices and per-copy matrices, so characters stand rigid and faces never change expression. Bone palettes and morph weights should drive the vertex stage, in both the opaque geometry pass and the forward pass for blended meshes. A mesh whose morph data is more than this GPU can hold should still draw, just without its morph targets, and say so once. Many skinned copies of one mesh must still draw correctly.

Today uploadMesh builds a vertex array with the static vertex and index buffers, then wires the per-instance model-view and normal-matrix buffers that the renderer refills each frame. Nothing in it looks at a mesh's deformation. The GPU never sees which bones a vertex follows, how much each bone weighs, or the per-vertex changes of a morph target. So even when the draw list carries bone palettes and morph weights, the draw calls ignore them and the mesh is drawn undeformed.

I want two pieces. The first is an upload step, run while the vertex array is still bound, that stores the deformation's static data. Each vertex's skin data goes into its own array buffer. The bone indices are unsigned shorts and must reach the shader as integers, so they need an integer attribute pointer, which is a new feedIntegerAttribute helper. The weights go through the ordinary feedAttribute. The morph deltas are vec3s, one per vertex per target, and I put them in a buffer read as an RGB32F buffer texture. The second piece is bindDeformation, called per draw. It streams that draw's bone palettes into a second buffer texture (RGBA32F, each matrix taking four texels) and sets the skinned, paletteSize, morphCount, morphTargets, morphWeights and morphVertexCount uniforms.

I use buffer textures rather than uniform arrays for the palettes. Uniform space is small, and several instanced copies each bring a full palette of bone count plus one matrices. Buffer textures have a limit too, GL_MAX_TEXTURE_BUFFER_SIZE. I query it once through maxBufferTexels and keep the queried value, starting from 65536 as the comment states is the least GL 3.2 allows. I also store the vertex count in GpuMesh so the shader can index a target's delta block.

There are several edge cases. If morphDeltas has more entries than the limit, I print a message naming the target count and leave morphTargets at zero, so the mesh still draws without morphs instead of failing. Skinning is only switched on when the mesh has bones and the caller passes a non-empty palette span; otherwise the uniform says off. The morph count sent is zero unless the mesh has targets. After binding the two buffer textures on their fixed units, I set the active unit back to 0 so later material binds land where they expect. Those samplers must also hold their fixed units from link time. If both were left at 0, they would clash with a material's picture, and GL refuses to draw with that. So linkProgram has to assign bonePalettes and morphDeltas when the program declares them.

Other code has to change with this. GpuMesh gains the counts and the buffer and texture handles. MeshDraw gains its bones and MorphWeights. The geometry pass can no longer issue one instanced draw: it needs a drawDeformable that splits copies so each batch's palettes fit in the buffer texture, at maxBufferTexels / (4 × palette) copies per draw and at least one. For that, uploadInstances has to take a first/count range, and it has to skip normal matrices when there are none. The forward pass calls bindDeformation with the blended draw's slice of frame.blendedBones. The shader side ("deformation.glsl") probably still needs a look so its uniform names match these.

A test should pin these things down. A skinned mesh with enough copies to exceed one batch should draw every copy, each with its own palette slice. A mesh whose morph data exceeds the limit should draw undeformed with the message printed. A program without the deformation samplers should link and draw unchanged. Material textures should still sample correctly next to the buffer textures, and a rigid mesh should render exactly as before.